Every control in the UI toolkit carries six text fields whether it uses them or not: its name, background image, fore image, tooltip, user data and virtual window name. Each string holds an inline buffer, so a list with thousands of rows pays for six unused strings per row. That is real memory in large lists. Controls that never set these texts should stop paying for them. Getters, setters, painting and the virtual-window lookup through parents must all behave exactly as they do now.

Right now CControlUI holds m_sName, m_sVirtualWnd, m_sToolTip, m_sUserData, m_sBkImage and m_sForeImage as plain CUiString members. Most rows in a big list set none of them, yet each one still carries its own inline buffer. I'll gather the six into a private struct held through a std::unique_ptr. The struct is only created on the first non-empty setting, so a control that never sets any of these texts pays only for a null pointer. Splitting them into separate pointers would cost more bookkeeping, and most controls have either none of these texts or several of them.

Access goes through a member pointer into the struct. OptionalText returns a static empty string when there is no struct. SetOptionalText skips creating the struct for a null or empty text, because without a record every getter already answers empty. SetImageText keeps the old behaviour: it does nothing if the image is unchanged, otherwise it stores the image and calls Invalidate. GetUserData is a non-const method returning a const reference, so it has to go through OptionalTexts() and may create the record.

Subclasses are the tricky part. CButtonUI and CComboUI read m_sForeImage directly, and CComboUI also empties it when a draw fails. So I'll add a protected ForeImageIfSet that returns a pointer, or null when there is no struct. PaintBkImage needs the same null check. I still need to search other subclasses for direct uses of the removed members. Tests should cover four things: each getter returns empty on a fresh control; setting an empty text leaves the control without a record; GetVirtualWnd still falls back to the parent's value; and a failed image draw still clears the stored image.